The exact damage calculation only knows a side's held item as a row in the damage-item table. Row 1 means "the item that boosts the move's type", so a real held item cannot be used. A Charcoal, a plate or an incense does not check whether it matches the move's type. A species orb does not check who holds it. An item a generation lacks is still applied. Items should be the real held items from the item data, and the type boost should apply only when it truly fits. The step text should name the item, and an item the generation lacks should be ignored and reported.

Today `ExactItem` numbers the items by their row in the damage-item table. `kTypeItem` is 1 and stands for every type-boosting item at once. Both generations' `computePower` apply the boost whenever `h.a.item == kTypeItem`. That gives 4915 on the 4096 chain in the 5th generation and 12/10 in the 4th. The defender's item is copied straight from `h.def.item`, or set to 0 under Klutz. None of this can tell Charcoal from Mystic Water, so a mismatched type item is never caught. The step text is fixed as "「各種タイプ補正」（技のタイプの道具）", even when the user picked a specific item.

I am switching the enum to the indices in data/held_items.h and calling it `HeldItemId`. Each index is fixed for good, and a test should check every constant against the item's name so that a shift in the table cannot slip through silently. The old "type item" row still has to work for entries that pick it instead of a real item. I am keeping it as `kAnyTypeItem = -1`, which always boosts. Resolving a side to its item happens in the setup code: either the explicit held item, or the item the damage row maps to. Klutz and items newer than the generation both resolve to no item. An item the generation lacks also gets an `ItemNotInGeneration` step for either side.

The matching logic goes into `typeItemBoosts`, declared next to the other shared helpers and used by both generations, so the two cannot drift apart. It reads the item's `boostKind`. A plain type boost has to equal `h.type`. A species-and-types item, such as an orb, also needs the attacker's species number to be one of its two owners, and either of its two types has to match. Anything else returns false. I considered doing this check in each generation's power code, but the rule is the same in both and only the factor differs.

For the wording, the TypeItem step has to carry the item. `Hit::addFactor` and `Factor` gain an `arg` with a default of 0, which leaves the existing callers alone. The Chain in the 5th generation passes it through. The text layer then prints the item's Japanese name. When the argument is 0 or -1 it falls back to the old row text. I am also updating the `defItem` comment to say it now holds a `HeldItemId`. Other uses of `defItem` and `a.item`, such as the berry and species-item checks, should be looked at, because their constants now compare against real indices instead of rows.

Tests should pin down several cases. A Charcoal boosts a Fire move but not a Water one. An orb boosts only for its own species and only for its own types. The -1 row always boosts. Klutz removes the item on either side. An item newer than the 4th generation gives no effect there and writes the not-in-generation line, with the "＞＞＞ " prefix on the defender's side. The TypeItem line names the actual item.